The File > Print and Print Preview commands in the main window do nothing for a project. The frame asks for a print action, but the application never supplies one. The same is true for the ErP sheet that is queued for printing. Users should be able to preview or print the project report, or save it as a PDF when no printer is installed. They should also be able to print a pending ErP sheet for the fan it was made for. Without this there is no way to hand a report to a customer.

CMainFrame calls m_context.printDocument, and it probably calls a matching ErP hook too. When the frame context is built in CreateMainFrame, the options callback is set but neither print callback is. The menu commands therefore fall through silently. The document context also has nothing that printing needs: no print language, no report-template folder and no picture folder. Report assembly reads these from the document's context, so I'm adding them to DocumentContext and filling them from g_langPrint, app.m_strReportPath and app.m_strBmpPath. This happens in the same place that already sets messages, counter and prompts.

Both callbacks receive a FrameDocument. I cast it to TARVIKDocAdapter and do nothing if the cast fails or Doc() is null. The frame stays generic this way, and the print code works on CTARVIKDoc directly. The real work goes through the ProjectPrint entry points: PrintProjectDocument with the mode and title, and PrintErpSheet. Each is parented to QApplication::activeWindow(), because the lambdas have no widget of their own. Mode 1 is the preview. Any other mode prints, or saves a PDF when no printers exist.

For the ErP sheet, the fan to print is the one recorded in m_nErpPrintResult when that is non-negative. Otherwise it falls back to the current result, m_wCurResult cast through int16_t so that an "unset" value keeps its sign. The sheet is always printed in mode 0. The tests should check that a report built from a real selection lands in a PDF with the expected texts, and that a document context without printing paths still constructs.